A compiled database with IPv6 blocks writes them as the last trailer entry, after the optional notes (the sorted-and-disjoint marker and the provenance). A reader that meets a cut-short or malformed note gives up on the rest of the trailer, so damage in the notes can silently lose the IPv6 data. The IPv6 blocks should survive damage to the notes. A file carrying the blocks twice should be refused.

Today BinaryBody builds the trailer in this order: the ttSortedDisjoint marker if the compiler is finished, then ttProvenance from FSources with FLicence stamped on each, and only then ttIPv6Blocks. It also converts every FBlocks6 entry through OutputBlock before it checks FFinished. The trailer reader is lenient about notes: a short read stops the loop, and a malformed note probably does the same. Once it stops, it never reaches an entry after the bad one. So the one entry that is real data sits where the damage falls. Teaching the reader to resync past a bad note is not workable, because a corrupt length gives it nothing to trust. Putting the data first is the simple fix. I move the IPv6 entry to the front and do the FFinished check before any conversion, so an unfinished compiler throws EKeslError without wasted work.

The readers find the tag wherever it sits, so files written the old way still load. With the order now fixed, a second ttIPv6Blocks entry can only mean a bad file. ReadTrailer and TMappedDatabase::Parse should both reject a duplicate, so the two load paths agree. Tests should cover four things. A file whose provenance is damaged still yields its IPv6 blocks. A duplicate entry fails in both loaders. An unfinished compiler with IPv6 blocks throws. A file with no IPv6 blocks has the same trailer as before.